The MariaDB ODBC test for the Workbench dialog's connection string (option=16386) does not check how BIGINT values come back. Option 16384 makes the driver report BIGINT columns as INT. We need to confirm that a large BIGINT value beyond double precision still arrives whole, not truncated or rounded.

The test currently builds the dialog's string with option=16386 and driver={mysql}. It checks the dialect and runs a query for database() and @@character_set_client. Nothing in it covers the 16384 bit. That bit makes the driver describe BIGINT columns as INT. A reader that trusts the reported type could then fetch into a 32-bit integer and wrap the value, or go through a double and lose digits. I add a third column to the existing query, cast(9007199254740993 as signed). That number is 2^53 + 1, so it is too large for 32 bits and also cannot be held exactly in a double. Either failure would show as a different string.

I extend the existing query rather than write a new test, because the point is this exact connection string. I compare c->value(2) against the string "9007199254740993", which pins down every digit. A short comment explains why the check exists. If it fails, the fetch path for columns reported as INT probably needs a look.